Tearing down the inspector test fixture is unreliable. Attribute loads that the inspector has stopped waiting for can keep running on background workers after teardown, using the fixture's loader. Teardown should wait until every such load has finished before the fixture and its loader are discarded.

Right now TearDown releases the gate by 8 and then pumps events until the inspector is gone or reports pendingLoads() of zero. That only counts loads the inspector still tracks. A load it has given up on, for example because the selection moved on, is no longer counted, yet its worker task may still be running with this fixture's loader. Then FileAttributeLoader::install({}) and FileTableFixture::TearDown() can run while that task is still inside the loader.

So I'll wait on the pool itself with BackgroundPool::waitForDone(), which covers every outstanding task whether the inspector tracks it or not. After that I drain events so queued result deliveries are processed before the loader is reset. Releasing the gate first still matters, because otherwise blocked workers would never finish. A test that abandons a load mid-flight and then ends should pin this down cleanly.